Every edit to the conversion table copies the entire table, every unit of every category, so that it can be undone. On a large table this makes each edit and its undo slow. An edit should keep for undo only the units it can actually change, and undo and a failed edit should still restore the table exactly.

Right now applyTableEdit copies the whole ConversionTable into `before`. It moves that copy back if the edit throws, and the copy is probably also what goes into the history for undo. Most of that copy is units. A rename, a new group, a node deletion or a category move changes no units at all. A unit insert, delete or move changes only one category. A new or inserted category fills just one empty slot. So I am adding an `unitsOf` parameter that names the one category whose units may change, or kNoUnits for none. It defaults to kAllUnits so that existing callers keep a full copy. I take the snapshot with snapshotOf and put it back with restoreSnapshot.

Each caller now has to pass the right column. For a category form, Edit mode passes kNoUnits, and so does a full table (pnCategoryCount >= kMaxSlot). Otherwise the caller passes pnCategoryCount + 1, the slot the new category takes. If a caller names the wrong column, undo will silently lose data. Tests should therefore check that edit-then-undo gives back an identical table for each kind of operation, including a thrown edit. The benchmark should also measure the snapshot form.